Key-name parsing and gamepad button/axis name parsing each have their own private copy of the same case-insensitive name comparison. The two copies can drift apart, so the same config text might match differently for keys and for pad inputs. There should be one shared comparison that both use, giving identical matching rules everywhere.

Right now the DIK name file keeps `SameName` in its anonymous namespace. It returns true only when both views are the same length and each character of the first, upper-cased through `std::toupper` on an unsigned char, equals the matching byte of the second. The pad file holds an exact duplicate, also anonymous, and needs `<cctype>` only for that. `DikFromName` uses it for the optional "DIK_" prefix and for the key and alias tables. `PadButtonFromName` and `PadAxisFromName` use their copy against the button and axis tables. I will move the DIK copy out of the anonymous namespace under a clearer name, `SameKeyName(text, name)`, declare it in dik.h next to `DikFromName`, and have pad.cpp include that header and drop its own copy and `<cctype>`.

The rename states which side is allowed any case: only `text` is upper-cased, so `name` has to already be upper-case. The header comment should say so. Behaviour stays the same, so tests should keep passing. They should pin down mixed-case input such as "dpup" and "dik_escape", a length mismatch returning false, and an empty string matching nothing in any table.